Building the undo file before a cleanup is slow on large registry trees. Every value the cleanup reads makes an extra query to the registry just to learn how big its buffers should be, and that query costs about as much as reading the value itself. Reading should take one registry call for a typical value. Values of any size must still come back whole, including names up to the registry's limit and long binary data.

Today `Win32Registry::ValueAt` first calls `RegQueryInfoKeyW` to get the key's longest value name and largest data size. Only then does it call `RegEnumValueW` in a loop that grows the buffers on `ERROR_MORE_DATA`. The undo file walks every value of every key it saves, so each value costs two calls, and the first one is pure overhead. The retry loop already copes with a value that outgrows its buffer, so asking up front is not needed for correctness. I'll start from fixed guesses instead: 255 characters for the name and 1024 bytes for the data. On `ERROR_MORE_DATA` the existing growth applies. The name capacity jumps to at least 16383 and the data to the larger of the reported size and double the current size. `status` becomes a const local inside the loop because nothing is set before it. I could keep the query and cache its result per key, but that needs state across calls and still costs a call per key.

A test against the real registry should set up values right at and just past the guesses. The cases are a 1-character name with empty data, 255 characters with 1024 bytes, 256 with 1025, 300 with 70000, and a 16383-character name. It should check that the name, including a non-ASCII final character, the type and the data all round-trip, and that index 1 answers no more items.